HELP today only dumps every command name, grouped by where it came from, with no word on what any command does or what it will ask for. A user at the prompt cannot find out how to answer a command's prompts without trying it. Commands also finish silently, so after a script line nobody can tell whether the drawing changed. HELP should list all commands alphabetically with a one-line description. HELP followed by a command name should show the prompts that command asks. After each command that can change the drawing, a short line should say what it changed. The run's outcome should count changed texts.

Right now helpCommand walks the command stack group by group and prints each command's local name, with the global name in parentheses when the two differ. That is all it does: it asks for nothing and it shows no descriptions. In runCommandLine, I look up the command and open an undo step for anything that is not UNDO, U, REDO or QUIT. Then runCommand runs, and nothing afterwards reports what happened to the drawing. Some commands print what they did. Drawing and editing commands print nothing.

For HELP I want one source of text per command. The host's own commands (SELECT, SAVE, SAVEAS, QUIT and so on) belong to kHostCommandGroup, so I can keep a static table in this file with a one-line description and the prompts, one per line, joined by newlines. Module commands are a different case. Their texts belong in the loaded resource modules, and this file should not depend on the platform layer. So I declare a std::function hook, moduleCommandHelp, in the header next to a small CommandHelp struct, and kxhost sets it to look in the resource modules. When the hook is unset or returns nothing, HELP shows only the name. helpOf picks between the table and the hook by group name.

HELP then asks "Enter a command name <list all>". An empty reply lists every command in a single list sorted by global name, not by group, since a user looks commands up by name. The description sits in a column padded to the widest typed name plus two spaces, and a final line gives the count. If the reply is cancelled, HELP returns without output. A name lookupCmd does not know is refused and the user is pointed back to HELP. A known name prints its typed name and description, then each usage line indented. Host commands with an empty usage, such as U, REDO, QUIT and REDRAW, print "It asks for nothing." typedName holds the local-versus-global formatting so the list and the single view agree.

For reporting effects I could have every command print its own summary, but most commands come from modules I cannot edit. Watching the database from outside works for all of them. Before runCommand I start a watch on the active document's database, and afterwards I ask it what changed and print "NAME: <description>." This goes through a separate command_effects unit that still has to exist. I skip commands that already report their result and do not change the drawing: the undo walkers, HELP, SAVE, SAVEAS and SELECT. A command may also replace the active document. The watch then compares against the database it started with, so I only report when sameDrawing still holds. The summary prints before the status switch, so failed commands report what they left behind too. CommandLineOutcome gets a textsChanged counter that adds up the changed texts.

Unknown commands never get a watch, because the lookup fails and the optional stays empty. The undo-step condition is the same as before, only restructured so the document pointer is fetched once.

Tests should cover these cases. HELP with an empty reply gives a sorted list and the count line. "HELP SAVE" prints the usage. "HELP U" prints "It asks for nothing." An unknown name is refused. A module command's texts come through the hook. A drawing command produces its summary line and adds to the texts counter, while SAVE, U and SELECT produce none. The resource module test should also check that every module command has its own description and usage texts.